A download currently reserves disk space for the whole size the server states as soon as the local file is created. A server that claims gigabytes for a small file, or a transfer killed early in a large one, leaves that much space tied up. Reservation should stay a bounded amount ahead of what has actually been written, while a file that can never fit is still refused up front. A download should also stay under a part name until it is whole, and then take its final name without replacing anything that appeared there meanwhile. A part left by an earlier run should be resumable.

Today LocalFile::Create opens the target exclusively and calls ReserveSpace, which runs fallocate with FALLOC_FL_KEEP_SIZE over the entire stated size. Only when the file system answers EOPNOTSUPP or ENOSYS does it fall back to comparing the size with fstatvfs free space. The visible size stays at the bytes written, which is good. But the blocks behind it are claimed in full on the server's word alone, and a killed process leaves them allocated. A lying or wrong size is enough to pin arbitrary disk space.

I am splitting the two jobs. FitsOnDisk keeps the statvfs comparison and now runs every time, not only as the fallback, so a file that cannot fit is still refused before the first byte. ReserveSpace becomes a ranged call, from and length, and its callers reserve at most kReserveStep (64 MiB) ahead of the bytes being written at a time. It treats EOPNOTSUPP and ENOSYS as "no reservation", not as failure. Create reserves the first step. Write keeps reservedTo_, a per-part high-water mark indexed by the segment index, grown on demand. When a write would pass that mark, it reserves from the larger of the position and the mark up to the smaller of the segment's end and position + length + step. So each part holds at most about one step ahead of its writes and never reserves past its own end. A negative index is rejected before the vector is touched. I considered reserving a single step for the whole file, but with several connections writing at different offsets that does not bound anything per part.

The download now lives under a part name and is taken up again when possible. OpenPart opens an existing part file without O_CREAT. It requires a regular file of at least `kept` bytes and `kept` no larger than `size`. It truncates to `kept`, checks free space for the remainder, and reserves one step from `kept`. Both Create and OpenPart duplicate the folder descriptor with F_DUPFD_CLOEXEC and remember the name, so the file can be renamed after release. The destructor closes that descriptor too. Promote works only after Release. It uses renameat2 with RENAME_NOREPLACE so that an entry which appeared under the final name is never overwritten. Where that flag is unsupported (EINVAL or ENOSYS) it falls back to linkat followed by unlinking the part name, which also refuses an existing target.

TaskRunner gains FinishDownload, called from EndTask only when the transfer already counts as complete. It returns false when finalName is empty. If the rename fails, ReportFailure sends an error through logCallback saying the download is whole but kept under its part name. Otherwise the sidecar note is removed through RemovePartNote on the folder descriptor. When finishing fails, complete_ must become false. Every worker has already reported its part whole, so I also fire taskCallback with TaskWorkerFailed, so callers that trust those reports learn the name was not given. The header comment on LocalFile needs rewriting to describe stepwise reservation, and to say that cutting an incomplete file also returns the blocks reserved past the kept bytes.

Things to watch. On a file system without reservation, a Write that passes the mark takes the fallocate path and harmlessly gets EOPNOTSUPP or ENOSYS back. The mark still advances, so it does not retry each time. A stated size of zero skips both the fit check and the reservation. reservedTo_ starts with one slot, and other parts begin at zero, so their first write reserves from its own position.

The test should state huge sizes (5,000,000,000) and confirm that st_blocks stays within one step, plus slack, beyond the bytes written. It should check at least one step is held, that st_size equals the bytes written, and that after Release the allocation falls back to roughly the written bytes. A small 4096-byte file should never reserve beyond its size plus slack. Rename, resume and promotion need their own cases. Those include refusing a promotion over an existing entry.